The host test suite has grown many small tests that each set up an application to check one narrow point, and several overlap. The system-variable tests are an example: separate cases check the default values, lookup of unknown names, that a fetched value is a copy, typing a variable's name alone, and typing it with a value. We want fewer, denser tests that still pin down the behaviour users rely on: defaults, case-insensitive names, printing and setting by typed name. The suite should be quicker to read and maintain without losing meaningful coverage.

Right now the system-variable tests have six cases before the range check. One reads COMPAREPROPS and a lower-case comparetolerance and checks that they default to 0 and 6. One checks that an unknown name gives null. One checks that changing the returned buffer does not change the stored value. Two more type COMPARETOLERANCE, one with the value 3 and one alone, which should print "COMPARETOLERANCE = 6". Much of this overlaps. The printed line already shows the default tolerance, and other tests set COMPAREPROPS and read it back.

My plan is to fold the two typing cases into a single line, "COMPARETOLERANCE;COMPARETOLERANCE 3". The first step prints the default, so it has to come before the set. I will then check that the log has "COMPARETOLERANCE = 6" and that getVar("comparetolerance") now gives 3. Reading it back in lower case keeps the case-insensitive lookup that the defaults test covered. The separate defaults, unknown-name and copy tests can then go. The storage-type check and the COMPAREPROPS default of 0 lose their direct test here. The copy guarantee and null-for-unknown-name do too. I still need to look at whether other tests cover them. The startup cases in the profile tests probably still check the tolerance default of 6 when an entry fails.

The same tidy-up goes further in the related test files. The startup-profile tests become one table of cases. The failing-command cases become one table of line, expected message and last event. The string hashing rules are merged. The dropped self-comparison data test no longer needs the TestData include. Each table row needs a label in its failure message so a failure still points to the right case. The merged system-variable test has to keep the order of the two steps, print first and then set, or the default value is never checked.